The company data now has a currency, because Bulgaria is moving from leva to euro. The program does not read it yet. Loading the company row sets only the gFirm* globals, so the rest of the program cannot tell whether the amounts are in leva or euro. The Инициализация window does not show it either.

Wanted: every load of the company row also sets the data's currency, and the window shows that currency read-only, for example "лева (BGN)". The user must never be able to type it, because changing the word would not convert a single amount.

A row from an older database that has no currency counts as leva.

Right now readCompanyRow opens the connection, reads the single KelmCfg row through fromRow into a CompanyData, optionally keeps the row as read, and returns false when there is no row. Two callers use it. LoadCompanyData runs at startup and calls setGlobals. Personal::Form_Load fills the edit fields and keeps m_shown for its later comparison. Neither caller looks at the Valuta column. So after a startup, or after a restore that reloads the company data, nothing sets the data currency. The amounts in leva or euro would then be shown under whatever currency the process happened to start with.

I want the currency read from the same recordset and the same open connection as the rest of the row. A second query could see a different row state and would add another round trip. So readCompanyRow gets an extra Currency out-parameter. A small helper, storedCurrency, turns the column text into a Currency through currencyFromCode. When the code is missing or not recognised, it falls back to Currency::Leva, because every database written before the column existed was in leva. The schema upgrade probably fills in BGN anyway, but the fallback keeps an unconverted or odd row from failing the load. Both callers start their local copy at Leva, call setDataCurrency after a successful read, and do nothing on the failure paths. So a missing row or a DbError leaves the current currency as it was.

I keep the currency out of CompanyData on purpose. That struct feeds normalizedCompanyData, the required-field checks and the changed-row comparison on save. A currency field there would pull it into the edit and save path, and the window must never write it. In the window I add lblValuta on row 8 of the grid with a "Валута:" caption, spanning the columns as the wide rows do. I set NoTextInteraction on it so it is clearly not an input. Form_Load sets its text through currencyCaption, which I also declare in the header so tests and other code can format the same way: the word, then the code in parentheses.

The header comment on LoadCompanyData has to say that it now also sets dataCurrency(). The header also needs the currency include and the lblValuta member. I still need to check that nothing else calls readCompanyRow with the old two-argument form, and that the save path never touches Valuta.

Tests should pin several things. A generation-zero database brought up to date at startup loads as Leva. A new install loads as Euro. Restoring an old archive into a euro install switches dataCurrency() back to Leva, with currencyUnit() following. A test on the window should check that lblValuta reads "лева (BGN)" or "евро (EUR)" and cannot be edited.